Several benchmark, fuzz and test programs each define their own copy of the same do-nothing frontend: a Frontend subclass that answers every message box with OK, ignores clipboard, pointer and window calls, and measures text as a fixed width per character. The copies have already drifted: some print message text to stderr, one with a "message: " prefix, and one pumps Qt events. I want a single shared silent frontend that these programs use, so behaviour stays consistent and a change to the Frontend interface means editing one place. While in this program, the over-long lines should also be wrapped to the project's width.

This program builds thirty days of router history and Stillbeacon log files, drives a MainForm refresh with matching, and prints timings and memory. To construct the form it needs a Frontend, so near the top of its anonymous namespace it declares a private SilentFrontend. That class's MsgBox writes "message: " plus the text to stderr and returns MsgAnswer::OK. DoEvents, ShowWindow, SetClipboardText and SetMousePointer do nothing. GetMousePointer returns Default, and TextWidth returns the character count times 105.

The same class appears, almost word for word, in at least four more programs and in a fuzz target in namespace fuzz. Each Frontend override has to be repeated in every copy, so adding or changing a virtual on Frontend breaks all of them at once. The copies also already differ. This one prefixes "message: ", two print the bare text, three print nothing, and one calls QCoreApplication::processEvents in DoEvents. That drift is the real problem.

My plan is to delete the local class here and include the shared header app/SilentFrontend.h. The direct include of app/Frontend.h then has no job in this file, since nothing else here names Frontend. The shared header probably brings the base class in itself, and I still need to check that. I will not make FixedClock shared as well. It looks similar across files, but its fixed times are chosen per program, so merging it would change what each one measures. The frontend is the part with no per-program meaning.

The behaviour of the shared class needs care. Whatever the header does with message text decides whether this benchmark still reports a MainForm message on stderr. The "message: " prefix is cosmetic, but silently swallowing the text would hide a failure in a timing run. I need to confirm the shared version still writes it out, or accept the loss on purpose. The resolver program that pumped Qt events in DoEvents is the delicate case. Its slow lookups probably depend on the event loop turning while MainForm waits, so the shared DoEvents has to keep that, or that program needs its own subclass. I also need to check whether any of these programs relied on the name SilentFrontend being local. The fuzz one lived in namespace fuzz, and the shared type must not collide with other names there.

The rest of this file's change is line wrapping with no change in meaning. That covers the long std::to_string concatenation in SbDay, the structured-binding loop over the DXLog and Log file pairs, the status string, and two printf calls. I will keep the argument order and format strings exactly, so the printed report reads the same. The build will need the new header on the include path for every target that switches to it, so the build files probably need a look as well.

For verification, every program that dropped its copy must still compile and link against the one class. This benchmark's output format must stay unchanged: the row count from SysLog.Rows() minus one, the "not in SB logs" cell from SysStats.TextMatrix(1, 3), and the three timings. The resolver program should still finish its delayed lookups, which shows DoEvents still pumps events there. A failing MsgBox path should still leave text on stderr wherever the old copy printed it.